When the transmit table fails to save on close, the error dialog shows a fixed "The transmit table was not saved." heading followed by the store's message, so the wording comes out doubled or clumsy. The dialog should show one clear message that names the file and the reason.

In Tff::FormClose, if SaveTxTable or txStore_->Commit fails, I build a message in `why`. It is either the store's Error() text or, when that is empty, "cannot write" plus Location(). I then wrap it under the fixed heading "The transmit table was not saved." and a blank line. The store's error text probably already says which file failed and why, so the heading only repeats it. The fallback is a lowercase fragment that reads badly standing alone. I will pass `why` straight to prompts_->Error and drop the wrapper.

The empty-error fallback then has to be a complete sentence on its own, naming the transmit table and Location(). I will also add a short comment noting that the store's own text names the file and the reason. The title stays AppTitle, and the Local8Bit conversion stays as it is. A test should inject a failing store with a set error and check the dialog text is exactly that error. With an empty error, the text should be the full sentence containing the location.